Large allocations that the allocator backs with their own memory mappings do not reliably get transparent huge pages. When such a block grows, the kernel may move it to an address that is not aligned to a huge page, so the huge-page hint has little effect. Also, a mapped list that starts small and grows, such as a UV map's entries, takes its first 2 MiB through many 4 KB page faults. Growing mapped blocks should stay huge-page aligned and be sized in whole huge pages, and growth must still keep the data and fall back cleanly when remapping fails.

Today `RemapPages` calls `mremap` with only `MREMAP_MAYMOVE`. Then, if the new size is at least `kHugePageBytes`, it calls `madvise(MADV_HUGEPAGE)` on whatever address comes back. The kernel picks that address, and nothing makes it 2 MiB aligned. Transparent huge pages only back aligned 2 MiB ranges, so a misaligned block loses most of the benefit even with the hint. On top of that, `LargeAlloc` and `LargeResize` round mapped capacities up only to `kPageBytes`. A mapped block a little over `kMappedBlockBytes` is therefore far below a huge page, and it faults in at 4 KB granularity while it grows toward one.

For the alignment, I choose where the block lands instead of leaving it to the kernel. `MapPages` already takes an alignment argument. I can reserve an aligned target of `newBytes` at `kHugePageBytes` alignment, then `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` onto it. The fixed move replaces the placeholder mapping, and I apply the huge-page hint afterward. The other option is to allocate a fresh aligned mapping and copy, which is what the `LargeAlloc` fallback in `LargeResize` already does. That works, but it gives up the point of `mremap`, which is moving page tables instead of copying bytes. This path needs both `MREMAP_FIXED` and `MADV_HUGEPAGE`. Without them I keep the plain `MAYMOVE` call. In that fallback I no longer call `madvise`, since the hint without alignment is of limited use.

Failure handling needs care. If `MapPages` fails I return `nullptr`. If the fixed `mremap` fails, I have to unmap the target I reserved, or it leaks, and then return `nullptr`. `LargeResize` already treats `nullptr` as "allocate elsewhere and copy", so the caller needs no change. When the fixed move succeeds, the old range at `base` is released by the kernel as part of the move.

For sizing, I add a small helper that rounds mapped byte counts up to whole huge pages. I use it in `LargeAlloc` when `mapped` is set, and in `LargeResize` when the existing block is mapped. For non-mapped blocks, the growth target is now just `max(newSize, 2 * capacity)` with no page rounding. That is fine because `LargeAlloc` rounds again if the result crosses `kMappedBlockBytes`. Every mapped capacity is then a nonzero multiple of `kHugePageBytes`, so in practice the huge-page branch of `RemapPages` handles all mapped growth where it is available. It is worth checking whether any other code assumes mapped capacities are multiples of only `kPageBytes`, such as unmap sizes or accounting.

A test should grow a mapped block several times past `kHugePageBytes`. After each growth it should check that the pointer is aligned to `kHugePageBytes`, that the recorded capacity is a multiple of it, and that the earlier contents survive. A second case should force the remap to fail, probably by exhausting address space or stubbing, and confirm the block still grows through the copying fallback with its data intact.